The Qt glue headers for the UI layer (the control-signal wiring and the Qt bridge) sit next to the public UI headers, so application code can easily start depending on Qt details. Every control that needs its concrete Qt widget also writes its own unchecked static_cast on Widget(). The string grid does this in about half a dozen places. I want the Qt plumbing clearly kept apart as internal, and widget downcasts done through one shared, consistent route. Grid behaviour should stay exactly as it is.

Today the grid's implementation includes the control-signal and Qt bridge headers from the public UI directory. Each routine that touches the table writes its own cast: SetColWidths, SetRowHeights, ShowCell, ShowAll, ShowCurrent and ShowOptions all do static_cast<QTableWidget*>(Widget()) inline. The Show routines (except ShowOptions) then bail out on a null widget. SetColWidths, SetRowHeights and ShowOptions use the pointer straight away. There is no single place that knows a control's Qt widget is being reinterpreted, so auditing or tightening those casts means hunting through every control file.

I'm moving both headers into an internal subdirectory of the UI layer, so it's obvious they are not part of the surface applications should include. I'm also routing the downcast through a small templated helper in the bridge, WidgetAs<T>(QWidget*). I could have switched each site to qobject_cast or dynamic_cast instead. That would still spread the policy over dozens of call sites across the grid, list view, page control, button, edit and label code. A single helper lets me decide the checking behaviour once. It must pass a null pointer through unchanged, because ShowCell, ShowAll and ShowCurrent rely on getting null back to return early. ShowOptions and the width/height setters keep their current assumption that the widget exists, so I'm not changing their null handling here.

The same rewrite has to happen wherever a control casts its widget. That covers TListView's ShowColumns, ShowItem and ShowSelection, the page control's tab-bar filter, and TButton, TEdit and TLabel. Every include of the old header paths also needs updating, or the build breaks. Code outside a control's own members, such as TListItems or the tests, should reach the widget through WidgetOf rather than calling Widget() directly. Whether Widget() stays accessible from outside still needs a look.

For tests, the grid fixture's Table() accessor should obtain its QTableWidget through WidgetOf and WidgetAs. The existing grid tests should then pass untouched, pinning that column widths, row heights, cell text, current cell and option flags still reach the table as before. The menu test file needs the new bridge include path as well.